While a download is running, the serial reader thread decodes into the recording that the chart page is drawing from. Redraws, the readout and the side list can therefore read data that is only partly written. The chart page should read the recording only under the same lock the reader takes, and should also work when there is no link and no lock.

Users also have nothing on the page that explains the alarm lines on the chart or the "*" in the sample list. A one-line legend should sit under the chart for this.

Finally, the page should convert dialog units to pixels exactly as the other windows do, so their layouts agree.

Today the chart page converts its template coordinates with its own base units, 6 by 13, and a rounding mulDiv. It computes left/top and right/bottom separately and subtracts. The print dialog does the same job differently: it uses 1.5 and 13/8 as doubles, truncates, and has its own font size. The two windows can therefore disagree by a pixel here and there. I am moving both onto the shared DialogUnits helper. CHisDataView::dialogUnitsToPixels becomes a thin wrapper over DialogUnits().toPixels, so every caller and test that uses it keeps working. I need to check that the helper rounds the edges the way mulDiv did, or the chart's existing control positions shift.

The bigger problem is concurrency. The view holds a const Recording& and reads it in RefreshChart, ResetSampleList, renderChart and updateReadout. Meanwhile the reader thread appends and decodes samples into it. I considered copying the recording for every paint, since the dialog gains SnapshotRecording for print and save. That copy is meant for work that outlives a lock. Doing it per repaint would be wasteful. So each reading entry point takes lockRecording(recordingMutex_) for the duration of its reads.

The mutex pointer starts null and arrives through SetRecordingMutex. Without a link there is none, so lockRecording must accept null and do nothing; I need to confirm that it does. The sample list model reads the recording on its own schedule whenever the table repaints, so it needs the mutex too. SetRecordingMutex forwards it to the model if the model already exists.

One edge case worries me. RefreshChart holds the lock while it calls renderChart and ResetSampleList, and both of those lock again. That only works if RecordingMutex is recursive. I have to check its definition, or narrow RefreshChart's lock to the part that reads usableSamples and builds the legend. Keeping the outer lock has a benefit: the trackbar range, the legend and the drawing all see the same sample count, instead of the reader slipping new samples in between them.

The legend is a ChartLegend child. Its text comes from alarmLegend(recording_, AppSettings) and is rebuilt in RefreshChart, so it follows both the recording and the unit. It sits at dialog units 34, 222, 332 by 11: the trackbar's column and width, under the zoom buttons and beside the list. In RescaleLayout it gets the control font and goes through scaleAboutCentre with the same origin and offsets as the template controls, so it scales with them. It is kept out of kTemplate because it has no control ID. The header gains a legend() accessor so tests and the dialog can reach it. The print dialog's pages field also changes alongside this: its length limit moves into the validator, so text the dialog writes itself can be longer than two digits.

Tests should cover five things. First, dialogUnitsToPixels must give the same rectangles as before for the template controls. Second, the legend's geometry at layout factor 1 must be the converted kLegendRect, and it must scale with the factor. Third, the legend text must change after RefreshChart when the alarm settings or the unit change. Fourth, every entry point must work with a null mutex. Fifth, with a real mutex, RefreshChart must complete without deadlocking, and a reader holding the lock must block renderChart until it releases.